The gadget sources cannot be built together in a single combined translation unit, probably as a unity or jumbo build does. Each file declares its own file-local diagnostic source-name constant under the same name, so merging them yields redefinition errors. I want these files to compile cleanly when combined, with no change to the source names or line numbers that error reports carry.

Today the button gadget declares `kSource` in an anonymous namespace as "qzf_gadget_button". It passes this to `initAs<QZFButtonPart>` and to `report` on the two serialise failure paths, tagged 181 and 185. The label, checkbox, timer and table gadgets each declare a `kSource` of their own in the same way. An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are pasted into one unit: all the anonymous namespaces then merge, and `kSource` is defined more than once. That is the whole failure.

I could wrap each constant in a named, per-file namespace, or drop the constant and spell out the literal at each call. The first adds qualification noise at every use. The second scatters the string and makes it easy to mistype. Giving each constant a name tied to its gadget, `kButtonSource` here, is the smallest change. It keeps the anonymous namespace and leaves the string value as it is, so report output does not change.

Every use has to be renamed together. In this file that means the `init` call and both `report` calls. The other gadget files get the same treatment. I should also look for any other file that still defines a bare `kSource`.

A test should build the gadget files as one combined unit and confirm there are no redefinition errors. It should also check that reports still show "qzf_gadget_button" with the same numeric tags.